The exact-rate solvers lose digits for very small rates and for rates close to -1: they bisect directly in r on a fixed bracket, and the 1e-300 floor near zero gives an unstated accuracy there. Wanted: the same 1e-15 relative accuracy across the whole range (-1, infinity), with the stated guarantees matching what the code actually does.

Today both solvers keep a bracket [basso, alto] in r where the present-value equation changes sign. They halve it until its width is within 1e-15 of the rate, or of 1e-300 for a rate at 0, with at most 2000 halvings, and return the midpoint. Working in r spends the doubles badly. Near -1, the value 1 + r has few significant digits left. Near 0, the absolute 1e-300 stop says nothing useful about accuracy. My plan is to bisect in y = ln(1 + r) instead. That maps (-1, infinity) onto the whole real line and treats tiny rates and rates near -1 alike.

With no natural finite bracket in y, I start at y = 0 and double the far end until the sign changes. If |y| passes 700, 1 + r is no longer a finite double and the answer is nullopt. The stop becomes a width within 1e-15 of the ends, or 1e-40 for a root at 0, or no double left between the ends, still capped at 2000 halvings. Converting back through expm1 should probably carry the relative accuracy of y over to r. The header comment has to be rewritten to match, and the no-root, multiple-root and non-finite cases keep returning nullopt. Tests should pin down rates near 1e-12 and near -1 + 1e-12 to 1e-15 relative, a zero rate, and no result when the root would need |y| beyond 700.